Folders can now carry a .srctdy.toml, and files pick up their nearest one along with .editorconfig, but the user-facing texts say nothing about it. The command-line help does not list --config=FILE, --no-config or --print-config PATH, and it does not say that the command line overrides both files. It also does not mention the progress line shown on a terminal. In the dialog there is no wording for a chosen folder whose .srctdy.toml cannot be used. One help paragraph also runs past the width of the rest of the text. Users need all of this explained where they look.

This header holds the fixed message texts for both front ends. The dialog texts are written in half-width katakana and Japanese, and kCliUsage is one raw string. The dialog now calls readFolderOptions whenever the folder changes: at start-up, after a browse, and on folder down. A bad file in the chosen folder has to be reported, and the test expects the prompter to show a lead sentence, then a newline, then the file's own "path:line: message". So the new constant holds only that lead sentence. It tells the user the folder's .srctdy.toml has an error and that the start-up conversion settings are used instead, in the same half-width style as the neighbouring texts. The line-numbered detail comes from the parser and is added at the call site, not baked in here.

For the usage text I put a Configuration section between "Walking folders" and "Running". It says that each file uses its nearest .srctdy.toml and that file's .editorconfig, with the command line winning over both. It lists --config=FILE and --no-config, and --print-config PATH. That last one is written with a space because it takes its path as a separate argument. Under Running I add one parenthesised note: on a terminal, a run that lasts over a second shows a progress line, which is erased at the end. I still need to check that the option parser and the progress display really behave as the wording claims, since that code lives elsewhere.

While I am in the raw string, I rewrap the sentence "Paths are used as they are. Messages go to standard error…". It overruns the column the rest of the help keeps to, so "standard error" moves to the next line. The words stay the same. Any test that compares the help text byte for byte needs updating. The dialog test should pin the exact joined message and show that the start-up options remain in force after a bad file.